Saving an example is slow on long texts. It asks for the code of every token, and often of the token's first character too, and each answer costs its own database query. Saving should need only a few queries for the whole text, while every token still gets exactly the same codes and tags as today.

Today `tagsForSave` calls `GetWordCode` for each token that does not start with an ASCII letter or digit, and a second time for its first character when the word has no code. Every call can query "jtdb.dat" once or twice. `m_answers` caches answers per text, but a fresh window starts empty, and repeated words still pay for the hash lookups. I want a `prefetch` on `CodeLookup` that reads many texts per table in a few queries (`lookUpMany`), with row decoding shared in `codesOfRow`. The answers go into `m_answers`, which I split into one hash per table, so `GetWordCode` runs its usual logic unchanged and just finds them already cached. The alternative, a separate batch path that returns codes directly, risks drifting from the single-lookup rules. Those rules are: the first row of a text wins, custom codes are asked afresh and never cached, a first character's custom code counts, and a missing text is cached as not found.

`tagsForSave` collects the looked-up tokens and calls `prefetch` on them. It also keeps a local hash so each distinct text is resolved only once. The test should open two lookups on the same database, prefetch on one, and compare `code` and `shortCode` word by word against single lookups. It should cover duplicates, the empty string, unknown words, mixed text such as "他's", and custom codes.